When murex-mine reads molecule files itself, it cannot type atoms the way murex-convert chem can. There is no way to put charges in atom labels, strip salts down to the largest fragment, or normalise functional groups. Mining molecules directly therefore gives different graphs from mining a converted folder. murex-mine should accept the same typing settings murex-convert does, and refuse them for non-molecule inputs.

Today Mine_options::parse knows only one molecule-reading setting, --keep-hydrogens, beside --format, --class-field and the class limits. murex-convert and murex-match are gaining --charges, --largest-fragment and --normalise as their "typing" options. Without the same flags in murex-mine, a chem input mined directly can only be read with the default typing. I'll take the same three flag names as murex-convert, so one vocabulary works across the tools. They become booleans on Mine_options next to keep_hydrogens. The usage text lists them under the chem input and says they behave as in murex-convert. I'm not inventing a single combined option, because the other tools spell them out separately.

Like --keep-hydrogens, each flag only makes sense for molecules. So check_options_for gets refuse lines that reject them when the input kind isn't chem, and the message names the flag. The mining path that reads chem inputs probably still has to pass these booleans into the reader's typing, much as convert_molecules builds its typing from the options. That needs a look wherever murex-mine builds its reading options. The parse test "EveryOptionReachesItsSetting" should include all three flags and check that each one is set. A refusal test for a non-chem input with, say, --charges would also be worth having.